The remembered logon instances are kept as five loose globals that must stay in step: a count, plus separate name, connect string, user and password arrays indexed by position. Tests set them field by field, and a slip leaves an instance with no connect string or a count that disagrees with the arrays. The wanted outcome is one list of remembered instances, each holding its name, connect string, user and password together, while existing readers can still see the same per-field views.

Today the fixtures fill g_instance_nbr, g_instance, g_connect, g_user and g_passwrd one at a time. In the password-expiry test's remember_instance, for example, the count is set to 1, then instance 1 is named "ORCL" and given the connect string "orcl". Nothing ties these together, so the arrays can hold different numbers of entries. The open-event cases even track separate upper bounds for g_user and g_passwrd, because those arrays can be shorter than the instance list. I want a single g.remembered collection of four-field records (name, connect, user, password). It can be assigned from a brace list or extended with add, and read back through entries. The old names stay available as accessor calls, g_instance_nbr(), g_instance(), g_connect(), g_user() and g_passwrd(), so code that reads them only has to add parentheses. I prefer this to keeping the arrays and adding a helper that sets all five at once, because the helper would not stop writers from bypassing it.

A missing user or password becomes an empty string in the record, so the user_bound and passwd_bound fields in the open cases go away. Every test that wrote the globals has to switch to assigning g.remembered, and readers such as list_in_ini have to use the accessors. The tests should pin down three things. The new password after an expiry ends up in g_passwrd().get(1). A sysdba user ID is stored as typed in g_user(). A logon whose connect string differs from the instance's leaves the old user and password untouched.